Adding or deleting a single watch currently resets the whole grid for that section. That loses the view's state, such as scroll position and current selection, and does far more work than needed. Adding or deleting a watch should update only the affected row. The rest of the grid should stay as it was.

Right now WatchCommands::ShowNewRow and tbDeleteWatchClick both call SectionTabs::ReloadRows after changing the section. That ends in a model reset, so every attached view drops its state even though only one row changed. The table model reads its row count straight from section_.RowCount() - 1, so it has no idea how many rows the views believe exist. That is why a reset is the only honest signal it can give today. The fix is to give the model its own cached count, rows_, and two targeted notifications. For an append it uses beginInsertRows. For a delete it uses beginRemoveRows on the given gridRow. SectionTabs forwards both, and these two call sites use them instead of the reload.

Passing the deleted row is needed because the section has already dropped it by the time we notify. There is an edge case where the section keeps a placeholder row. The first watch fills that placeholder, and deleting the last watch brings it back. In both cases the count does not change, so the model must fall back to a row change rather than an insert or remove. data() also has to guard against indices at or past rows_. Sorting still reorders rows, so it keeps the full reload, routed through pcMain_->ReloadRows. A test should check that adding to an empty section, adding again, and deleting down to empty emit the expected insert, remove or change signals.